The memory report for long board-sim runs always uses the silent module profile. That covers only the case where the module never answers. It cannot show memory growth when the module does reply but with a very long delay, so every resent "AT" leaves a pending reply queued inside the simulator. I want to pick the module profile when running the report, for example a profile that answers a day late, and keep the silent profile as the default. The table should show the same columns as now, and the printed command line should name whichever profile was used.

Right now main treats every argument as a duration for --until. The profile string "silent" is hard-coded in two places: the board_sim argument list and the printf that echoes the command line. So the only module behaviour the report can measure is one that never answers. The case I'm worried about is different. A late module queues one delayed reply for each resend, and that queue may grow with run length, which is exactly what the peak-RSS-versus-duration check is meant to catch. To measure it, I need to pass a profile such as late:86400000 through to board-sim.

The simplest change is an optional leading "--module PROFILE" pair. I check that it is the first argument and that at least two arguments are present, take the value, and erase both from untils before the empty check. That way the default 60 600 6000 list still applies when only the option is given. I don't want a general option parser, because this is a report tool with one optional knob, and a fixed position keeps the seconds list unambiguous. If someone writes "--module" with no value, it falls through and gets treated as a duration, and board-sim will probably reject it. That's acceptable for a report. The profile string replaces "silent" in both the run and the printed header, so the table header never disagrees with what actually ran. I'll update the header comment and the usage line too, and describe the late profile there.

Nothing else in this file changes. The pass/fail rules stay the same: the 64 MB ceiling and longest-not-above-shortest. To check the change, I'll run with no option and confirm the output matches today's. Then I'll run with --module late:86400000 and confirm the printed command names that profile and that the runs complete.